A reader cannot tell today whether the spans a byte source has handed out will stay valid for as long as the source lives. Without that, a caller has to assume any span may end and can never hold on to spans, for example to read them from another thread while the source reads other data. A segmented file source should report this accurately: only once nothing it hands out can be unmapped any more.

The base class will answer no by default. Memory-backed sources always answer yes, and the patched and range-view wrappers pass the question on to the source underneath. The segmented file source is the interesting case. It maps windows on demand and can release old ones when it runs out of room. A span stays valid only if no window will ever be mapped again, because a new mapping is what evicts an old one. So I walk every segment. A segment marked `gone` is skipped, since it reads as zeros and is never mapped again. For each other segment I check every window from its `firstWindow` up to the next segment's `firstWindow`, or up to the end of `windowOf_` for the last segment. If any window is still `kNoWindow`, the answer is false.

A test should cover a few cases. Nothing mapped at the start must give false. Leaving the first member's last window unmapped must still give false. With room for four windows, mapping all four must give true. With room for only three, the same reads must give false, because the oldest window went out. Finally, a member deleted before its windows were mapped, and then read as zero, must still let the answer become true.